When I type at the end of the longest line in the text view, the horizontal scroll bar's range changes with every keystroke, so the scroll bar repaints constantly. It should update only occasionally as the line grows, while still letting the whole line be scrolled into view.

Right now adjustScrollBars sets the horizontal range to exactly the content width minus the viewport width, clamped at zero. The content width comes from the larger of widestSeen_ and the longest line, plus a margin on each side. Typing at the end of the widest line raises that width by one character each time, so the maximum moves with every key and the scroll bar repaints each time. I want to round the overhang up to a multiple of a step, a quarter of the viewport width, with a floor of 1 so a tiny or zero-width viewport does not divide by zero. Rounding up, not down, keeps the end of the line reachable, at the cost of up to one step of extra blank space on the right.

When there is no overhang the range stays at 0, as before, and the page step stays the viewport width. A test should check that the range maximum is always a multiple of the step, is never less than the real overhang, and stays the same across small growth that remains inside one step.